Each minigame test fixture (sawmill, tavern, watermill) writes its own mouse helpers, which forward to the main window at whole pixels. Each also writes its own "step until the state is reached, within a limit" loops. The copies differ slightly in signature and drift apart. The shared running-game harness should offer these once, so the tests read the same everywhere.

Today the running-game harness only has Step() for stepping. So every fixture repeats the same loop: step up to some limit while a condition on the logic does not hold, then check it. Each also defines Move, Down and Up that call t.mg.widgets.win.MouseMove and the others with ints. The sawmill fixture takes a pos2. The tavern fixture takes floats and builds Click from Down and Up. The watermill fixture takes ints. I move all of this into the harness. Steps(n) covers a fixed count. StepUntil(done, limit) steps while done() is false, up to limit steps, and returns done() after the loop. That lets the tavern's StepTo keep returning a bool, and lets the others assert afterwards as before. The mouse helpers take floats and truncate to int, so int callers still convert implicitly. I add pos2 overloads, which means the harness header needs pos2.h.

Click goes through win.Click rather than a Down/Up pair, because the window already offers that path. The tavern's click on the order note should be checked to still reach STATE_ORDER_TAKEN. Once they use these helpers, the existing sawmill, tavern and watermill tests serve as the check. No new test is needed beyond them passing unchanged.